The reading settings are not loaded when the application starts, and on a first run nothing is written to disk. Users have no settings file they can open and adjust by hand. Separately, developers who measure start-up time have no way to make the program quit by itself once its first window is shown.

Right now main only logs the start-up message, sizes the first window from the primary screen, builds the MainView, hands it the incoming message, connects messageReceived to its handleMessage and enters app.exec(). Settings are never loaded at that point, so nothing creates the file on a first run. I want the Settings singleton loaded early, before the view exists, so the view probably reads the final values. If the settings.ini path from Application::settingsFilePath does not exist yet, I call save() so the defaults land on disk. I check for the file instead of saving every time so that I never overwrite what the user has edited. I still need to confirm that Settings::instance() actually loads the file and that the settings directory gets created before save() runs.

For the start-up measurement, an environment variable is the lightest switch. It needs no command-line parsing and cannot surprise normal users. When it is set, a zero-delay QTimer::singleShot queues quit() on the event loop. That should run after the window has shown and after the connected message handling, and the normal teardown path still resets mainView. A test should check that settings.ini appears on a first run, that an existing file is left unchanged, and that the program exits cleanly with the variable set.